Tests that need a SQLite database each open their own raw Qt connection under a hand-picked connection name, then tear it down again. The code under test should instead run against the workspace's own database. Tests need one simple way to get an empty, open workspace database.

Right now the account-code conversion test opens an in-memory QSqlDatabase under its own connection name and passes it into AccountCodeConversion. The menu test builds a Codes.db file through a throwaway "CodesSetUp" connection, removes that connection, and only then opens the file through home.context().database(). AccountCodeConversion is moving to the workspace's Database and will read context.database() itself. So tests have to seed tables through that same object, not through a side connection.

I'll give TestHome an openEmptyDatabase helper. It writes a zero-byte Data/Empty.db under the home and opens it with m_context->database(). On failure it calls ADD_FAILURE with lastError() and doesn't assert, because the helper returns a reference and is also used as a member initialiser. It returns the Database so callers can exec their schema. A test should check that the conversion's export and import still produce the same rows when they run against this workspace database.